When a nested object's link is cut because it would close a cycle, the cut is permanent. Take p.next = c, c.next = p, q.next = c, then p.next = None. Here c stays in the nested index through q, but its link back to p stays missing. So dotted queries through c.next find nothing, even though the cycle that justified the cut is gone. Such links should be restored once the path that caused the cut no longer holds.

Today `link` returns silently when `closes_cycle` finds the child on the registration path, and the group linker skips on-path tasks the same way. When `unlink` removes a holder pair and `has_right(child)` shows the object stays, it just returns. Nothing remembers that some of the object's links were cut on a path that may no longer exist. I record cuts per value map as a bitmap of holder ids (`cut_holders`). I also set a per-index flag, so indexes that never cut anything skip the scan.

When an object loses a holder but stays, I look it up in each map's `cut_holders` and clear it. Then `link_again` queues Link tasks for its values, with iterable members keyed by their element ids from `owner_elements`. I don't know the remaining paths, so I start a fresh path at the object itself; a cycle that still stands just gets cut one level down. Linking an already-registered pair must change nothing. The test should pin the p/c/q scenario and a persisting cycle.